In the editor window, the undo and redo keys already go to the window's own history, the same one the Edit menu uses. The right-click menu in the text area does not. Its Undo and Redo still act on QTextEdit's own document history, and its enabled state reflects that history too. After the document shown changes, the context menu can offer nothing to undo, or undo something different from what Edit ▸ Undo would. The context menu's Undo and Redo should use the window's history, be enabled exactly when it can undo or redo, and show the wait cursor like the keys do.

Right now EditorTextEdit holds two plain callbacks, undo_ and redo_, set through setUndoRedo. keyPressEvent uses them for the undo and redo shortcuts. The widget does not override contextMenuEvent, so QTextEdit builds its standard menu. That menu's Undo and Redo are wired to the document's own undo stack, and their enabled state comes from that stack too. The window's history outlasts a change of the document shown, and the document's history does not. That mismatch is the bug. Fixing it needs more than the two callbacks: the menu needs to know whether undo and redo are available. So I'm replacing the pair with a History struct of four functions. It has undo and redo, both returning bool since the view's calls do, plus isUndoAvailable and isRedoAvailable. The widget stores it as std::optional, and the empty state means "fall back to QTextEdit's own behaviour." The one caller in connectEditMenu has to switch to setHistory and pass the view's four calls.

For the menu, I'd rather not rebuild it by hand and risk losing Cut, Copy, Paste, Select All and whatever else QTextEdit adds. Instead I take createStandardContextMenu(event->pos()) and find the items QTextEdit names "edit-undo" and "edit-redo". On those I disconnect the existing triggered slots and set enabled from the history. Then I connect a lambda that calls showWaitCursorUntilIdle and then the history's function. Matching on object names relies on QTextEdit keeping those names, which seems acceptable. If they ever change, the items just keep the default behaviour. The menu gets WA_DeleteOnClose and is shown with popup at the global position so it doesn't leak. With no history set, the menu passes through unchanged.

While I'm in keyPressEvent, I can fold the handler-pointer logic into a single check on history_. That keeps key behaviour the same when a history is set and when it isn't. Tests should check several things. A right-click menu reflects the window's availability after a document switch. Triggering its Undo calls the history once and does not touch the document's stack. A widget with no history keeps the stock menu.